The fake audio capture service used by the captioning tests carries more machinery than the tests need: lists of applications and inputs, a registry of content watchers, and a way to re-announce content after a change. This makes the fake harder to read and maintain. It should only mimic what the tests rely on: answering with the output devices, and telling a watcher the content once when watching begins.

Today the fake keeps `applications` and `inputs` beside `outputDevices`, builds replies through `currentContent()`, and keeps every watcher as a weak pointer in `watchers`, so `announce()` can post the current content to all live watchers. That is both the first report in `watchContent` and later re-announcements after a test edits the lists. The shared fixtures are being tidied, and this extra surface probably has no remaining callers. Before I remove it, I must check that no test still fills `applications` or `inputs` or calls `announce()`.

My plan is to answer `getShareableContent` with `outputDevices` and empty application and input lists. `watchContent` then posts a single report straight away, captured by value at the moment watching begins, as the server does. I keep the weak pointer in the posted lambda, so a watcher released before the event loop runs is never called. I also keep returning the shared handler as the subscription token. `contentError` still only affects `getShareableContent` and never the watch path, as before. I update the comment on `outputDevices` to say the reply has no applications. One behaviour goes away: changing `outputDevices` after a watch starts is no longer reported. Any test that relied on that would need rewriting, and the existing suites should still pass on the smaller fake.